When the country locator is used in the war room while a war-room filter is on, the map comes out wrong. The old country gets back its colours from before the filter, and the map can show a second lit country. It should show the filter's colouring with only the newly located country lit.

Today LocateOnMap treats only MAP_FilterShown as an overlay. In that case it repaints the old country with MAP_CountryColour and saves no area for the new one. A war-room filter (GameState.ScreenCode 601 with WAR_FilterOn) is also an overlay, but the code does not treat it as one. It restores the saved MAP_SelectedArea for the old country, which brings back pixels captured before the filter went on. It also saves an area for the new country, which is wrong under a filter. I'll fold both conditions into one local overlay flag and use it at both points, restoring and saving, so the two cannot drift apart. That fits the comment that under an overlay no area is saved.

One thing still needs a look: whether MAP_CountryColour holds the war-filter colours while WAR_FilterOn is set. If it doesn't, repainting the old country gives the wrong colour. A test should apply a peace filter, move the locator down one and press Enter. It should then compare the map against a fresh render of the peace-war mode with only the current country painted in SelectColour.